Every small text file read at start-up currently makes the reader ask the system for a buffer as large as the whole read limit, then give it back. Reading should cost about as much memory as the file needs. It must still refuse anything over the limit and still return larger files intact.

Today readBytes opens the file, refuses it if the reported size exceeds MaxReadSize, and then calls file.read(MaxReadSize + 1). That one-byte overshoot is what bounds pipes, devices and growing files, where size() says nothing. The cost is that the single read allocates a buffer of the limit's size even for a tiny file. I want to keep the one-past-the-limit bound but gather the bytes in 64 KiB pieces. Each piece asks for at most the smaller of the piece size and what is left up to MaxReadSize + 1. I stop on an empty read or once the limit is passed. For non-sequential files I reserve size() + 1 up front so appending doesn't reallocate. The existing size and error checks after the loop stay as they are.

The risk moves to the loop's boundaries, so a test should write files of length 0, 65535, 65536, 65537 and a few pieces plus an odd tail. It should check that each comes back byte-for-byte. A repeating pattern catches dropped or duplicated pieces. The existing /dev/zero test still covers refusal of an unsized device.